The card list model tells its cells apart by a single plain int. Real grid column numbers and negative sentinel values for the model's own cells (the actions, the story button, and the collection's owned, copy, target, surplus and missing cells) share that one number space. Code has to compare against magic negatives, and the delegate even relies on ordering ("column <= OwnedColumnId") to spot collection cells. This is fragile and easy to get wrong when a cell is added. Each column should say plainly whether it is a card column or one of the model's own cells, and which one.

Today TCardListModel::ColumnId returns an int. It is either a TGridColumn value or one of the negative constants from ActionsColumnId (-1) down to MissingColumnId (-7). The collection form builds its fixed columns from those ids. StepQuantity takes a column id and checks for TargetColumnId to pick between c.Target and c.Owned. The delegate finds collection cells with "column <= OwnedColumnId", which only works because the collection ids are the lowest numbers. Any reordering or new sentinel silently breaks that.

The header now gives a small struct, TModelColumn, with a TKind enum and a GridColumn field, plus the helpers Own, OfCard, IsCollection and IsActions. The data role becomes ColumnRole, carrying the struct as a metatype. I could keep the int and add helper predicates, but the enum makes the distinction a type, so a grid column can no longer be mistaken for a quantity. That choice means this file follows the new type.

In this file, CollectionColumns wraps the card columns with OfCard and the quantity cells with Own(TKind::...). StepQuantity takes a TModelColumn::TKind instead of an int. Anything that isn't Target still steps Owned, as before. The two RunKey calls pass TKind::Owned. The header's declaration of StepQuantity has to change to match. Other callers of StepQuantity need a look, probably the button handlers that pass the column from the clicked cell. Those should now pass column.Kind.

One edge case needs care. With the old int, gcNothing fell to the CellText switch as a plain case. Now it sits under the Card kind, so the default branch has to check GridColumn == gcNothing before calling ColumnText. Tests should pin down four things:
- CollectionColumns yields Card kinds for the first three entries and the five quantity kinds in order.
- Stepping Target changes only Target.
- StepUp and StepDown change Owned.
- An out-of-range column maps to OfCard(gcNothing) and shows empty text.